zimblo-play cannot open a Standard MIDI File directly. Today it accepts only song data from zimblo-songc or a song project, and a MIDI file is rejected as neither. Users want to hand it a .mid (or any MIDI file, whatever its name) and hear it with the built-in bank, compiled the same way zimblo-songc would. Anything the compiler cannot reproduce, such as a pitch bend, should be reported as a warning on stderr instead of being silently dropped.

Today songKindOf checks the bytes against checkSong first, then falls back to looksLikeText for a project, and anything else is Unknown. A MIDI file fails both checks, so loadSong reports "neither song data … nor a song project". The dispatch is by content, not by name, so the natural fix is one more kind, checked after song data and before the text test. Its case calls the compiler library's MIDI entry, which should probably be the same one zimblo-songc uses, so that the bank and gain match. The compiler's warnings have to come back to the player somehow. I'll add a warnings vector to LoadedSong, pass it into compileProjectFile for projects as well, and have main print each warning on stderr after a successful load. The Unknown message also has to name MIDI, and the usage text has to mention it.

The test should prove that dispatch ignores the file name. I'll write a small type 0 file under the name tune.toml. It has 96 ticks per quarter, a middle C held for 0x60 ticks and a pitch bend. At the default 120 bpm that quarter note gives lengthFrames of kPlayRate / 2. songKindOf must return Midi, and the output must pass checkSong. There must be exactly one warning, and it must mention "pitch bend", so the unplayable event is reported rather than dropped.